In the page tests, the Add a Tag and Add a word dialogs are held in members called form2_ and form3_. Those names don't say what the dialogs are, so the tests read poorly. Rename them after the dialogs so each test shows which dialog it is driving.

The test fixtures keep the dialogs in numbered members. PageTest has a TAddTagDialog pointer, form2_, which it creates in its constructor and hands to SetDialogs. NamePagesTest holds form2_ and form3_ by value, the second being a TAddWordDialog. The tests then reach into form2_->nameEdit, valueEdit, okButton and cancelButton, or into form3_.wordEdit. A reader has to look up what "2" and "3" mean, and the numbers carry nothing about the dialogs themselves. I'm renaming them addTagDialog_ and addWordDialog_, after the types they hold.

This is purely a rename, with no change in behaviour. Each fixture keeps its own pointer-or-value form, and ownership is unchanged: the window owns PageTest's dialog, while NamePagesTest holds its two as members. The rename has to cover every use: the fixture members and constructors, the helpers WithTagDialog, AnswerTagDialog and AnswerWord, and the test bodies. Those bodies include the batch-page other-tags edit and the browse-page add/edit/cancel cases. The existing tests already pin down the behaviour, so a clean build and unchanged passes are enough. I should still search the project for any remaining form2_ or form3_ uses.